Tile objects placed in a Tiled map's object layers do not appear in the game the way they do in the editor. An object that has a tile (a gid) but no component that draws is invisible at runtime. Such an object is also positioned as though its x and y were its top-left corner, but Tiled gives a tile object's bottom-left corner, so anything on it sits one tile-height too low. Tile objects should show their tile in their group's render layer and sit where the editor puts them. Smoothing should follow the map's smoothing setting.

Today buildObject centres every game object at object.x and object.y minus half the map size, plus half the object's width and height. That is correct for rectangles, whose x and y are the top-left corner. For a tile object Tiled stores the bottom-left corner of the tile, so the centre I compute lies a full object height below where the editor shows it. Beyond that, nothing draws the tile. The only components an object gets are the ones its properties declare, so a plain decorative tile object yields a GameObject with no renderable and shows nothing.

For placement I keep the corner, (x − mapSize.x/2, y − mapSize.y/2). When gid is nonzero I take the top as corner.y minus height, and the centre is half the width and half the height in from that top. The transform then stands at the true middle of the tile rectangle, which is what scripts and physics components would expect.

For drawing, the code already has the machinery. TileMapLayer resolves a gid to a sprite, and it now also exposes findTileset, so a renderer can probably read the tileset's offset. I plan to add a TileObjectRendererComponent after the declared components are built. I build it from a TileMapLayer with a null layer, the map and the map name, and pass it the group, the object and the anchor corner − centre, meaning the bottom-left corner relative to the owner. I also pass the render layer and the smooth flag. It goes after the declared components so I can check them. If any of them is a RenderableComponent, which I test with dynamic_pointer_cast, the object already draws itself and I leave it alone. That keeps content that puts its own sprite on a tile object from drawing twice. Objects with gid 0 are skipped as well. The render layer is found by the group's name through findLayer, and findLayerForRenderer is the fallback. The layer may still come back empty, and the renderer then draws beneath everything, the same as the layer components do.

Smoothing has to come down from MapStore::instantiate. It already passes smooth to instantiateTileLayers, so I give instantiateObjects a smooth parameter that defaults to true for existing callers, pass it into buildObject, and have MapStore forward it. The header comment should describe the new placement and the automatic drawing.

Edge cases include objects that start inactive (setActive happens before any component), a gid outside every tileset (getSprite returns null, and the renderer must tolerate that), and flipped or rotated tiles. Those last are the renderer's job, but it needs the object itself, so I pass it whole. Tests should pin down several things. A tile object's transform sits half a height above its stored y. A rectangle object keeps its old position. A tile object with no declared components gains exactly one renderable on its group's layer. A tile object whose properties declare a renderable gains none. A rendered frame shows the tile at the editor's spot.